The editor's land tool and a few other source files define file-local helpers with generic names (the X/Y box IDs, a coordinate limit, a language count, bolt view constants). These probably collide when several source files are compiled together as one unit, which breaks the build. The names should be unique so such builds compile, with no change in behaviour.

In the land tool, an anonymous namespace inside `editor` declares an enum with `XBoxId` = 3502 and `YBoxId` = 3503, plus `Limit`, set from `tolvar::MaxLevelCoordinate`. `createPanel` passes the two IDs to `panel.create`. `onGuiEvent` clamps typed decimals for `position.X` and `position.Y` to between -Limit and Limit, then calls `placeNode`. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, another file's `Limit` or box IDs would probably clash or shadow these. Other files use the same generic pattern, such as `languageCount` and `NearestViewDistance`, and I will fix them the same way.

I could wrap each file in its own named namespace, but that means more churn at every use site. Instead I prefix each constant with its owner: `LandXBoxId`, `LandYBoxId`, `LandLimit`. The values stay the same, so the element IDs 3502/3503 and the clamp range do not change. I still need to check whether anything else refers to these IDs by their old names. The test is a merged-unit build that compiles cleanly, and a check that typing in either box still moves the globe within the same bounds.